The tests for reading a file to send cover only a few kinds of broken UTF-8: an overlong two-byte form, the first surrogate and a cut-short sequence. They do not cover the last surrogate, an overlong three-byte form, a code point beyond U+10FFFF or a text that starts with a continuation byte. Each of these must be refused as bad UTF-8 on the line where it occurs. Nothing checks what happens when a new file is started while another is still being sent. That new file should begin at its first line, right away. These are the edges where a sender would quietly send wrong data.

The decoding test feeds a table of byte strings to the file reader. Each entry gives the expected lines, the problem and the line number. For malformed UTF-8 it has C0 AF (overlong), ED A0 80 (the lowest surrogate) and E2 82 (cut short). A decoder that checks only the lead byte, or only the low end of the surrogate range, would pass all three. I am adding four more cases, each expected to be Problem::BadUtf8 on line 1. ED BF BF is the top of the surrogate range. E0 80 AF is an overlong form in three bytes, which a decoder testing only C0 and C1 would miss. F4 90 80 80 is past U+10FFFF. BF BF starts with a continuation byte and has no lead byte. The decoder probably needs a look for each of these, and any gap should be fixed there rather than by loosening the table. I am also widening the padding of the trailing comments so the column stays aligned.

In the FileSender test the sender has just sent the second of its two lines. Y went out at 2010, and the two seconds count from that last write. I need to decide what Start does in that state. The outcome I want is a fresh start: the new file's first line, "P\r", comes out of Due at 2011. It should not wait on the old file's prompt or on the old two-second timer, and it should not carry over the old position. If Start today refuses while active, or keeps the old state, that has to change with it.

The Cancel that follows in the same test still has to stop everything. After cancelling, a returning prompt must not bring out another line, so Due(9000) stays empty.